Graphs built from the platform's filters should handle the way codecmill's Y4M reader feeds them, and they should not need a new picture's worth of memory for every picture. That reader hands in bare frames: data pointers into a packet's bytes, with no reference-counted buffer. The tests cover only frames that hold a buffer. Nothing checks that a long stream through the upload or the scaler reuses its copies instead of allocating each one. Graphs should return exactly the caller's pixels from bare frames as well as held ones. After the first picture, a stream should need no picture-sized allocations.

Today the packed-picture test builds every caller's picture as a frame whose first buffer is a reference-counted wrapper over edge-of-page memory. Then it checks that the scaler and the upload give back the same pixels. A frame holding only data pointers is never sent, yet that is how codecmill's Y4M reader points a frame into a packet's bytes. The layer also rewrites the upload filter to FFmpeg's "copy". That probably allocates a fresh picture for each frame, and nothing in the tests would notice if it did. A bare frame in FFmpeg's layout probably also goes straight to the buffer source, which probably allocates its own copy because the frame holds no buffer.

On the layer's side, the plan is to make each picture entering an upload graph a copy made once, at the source, into a per-graph pool. The upload then becomes "null". The tests here have to pin down both the correctness of that path and its reuse. For the first, I give the test picture a choice of how it is held. The choice defaults to a held buffer, so the existing rows are unchanged. With a bare frame, no buffer is created, and the data pointers still come from filling the image arrays over the same memory. I add bare-frame rows for the scaler (NV12 to I420 at 66x34), for the upload with conversion (I420 at 854x480), and for the upload without conversion (NV12 at 98x66). The odd-but-even widths keep line ends away from round numbers.

The reuse check needs a way to see allocations without instrumenting the layer. FFmpeg's av_max_alloc caps every av_malloc. I set it to w*h/2 from the second picture on. That is half the luma plane, so any plane-sized or picture-sized allocation fails, while frame structs and other small bookkeeping still fit. The first picture runs uncapped so the pool can fill. The caller's picture itself is built before the cap on picture 1. On later pictures its memory probably comes from outside FFmpeg's allocator, which still needs a check. The frame shells from av_frame_alloc are small.

The cap is process-wide, so a failure must not leak it into later tests. The send and receive calls use EXPECT rather than ASSERT, with Err() in the messages. That way a row runs to its end and resets the cap to INT_MAX, FFmpeg's default. A scope guard resets it again when the test leaves for any reason. The new test covers three rows: the upload with conversion from a bare frame, the upload without conversion from a held frame, and the scaler from a bare frame. Together they cover both holdings and both filters.

Both tests now set up graphs the same way, so I move the row into a shared GraphRow struct with a Held field that defaults to kBuffer. Graph setup goes into a Configure helper. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed parse or config stops that row. The file needs climits for INT_MAX and libavutil/mem.h for av_max_alloc.

Some things stay open. Whether the scaler graph, which has no upload, reuses its copies depends on how the layer handles bare frames outside upload graphs, so that row is the one most likely to expose a gap. The pixel comparison in the first test stays as it is and now also runs against bare frames.